The highlight streaks treat the image's edges unequally. A step of a ray that falls less than a pixel before the first column or row takes no sample. A step the same distance past the last column or row still reads the edge pixel. So with rays nearly parallel to the left column or top row, the whole streak along that edge comes and goes with the sign of a tiny angle, and a picture and its mirror streak differently at the left and top edges. I want both sides bounded alike, so mirrored inputs give mirrored streaks, borders included.

In this file the ray fan already has the rule I want. split_minor's truncate rule counts u as inside when -1 < u < size, testing in double so NaN fails and no far value gets converted. The fan's row_candidate_inside repeats the same test inline, with its own comment. The streak walker in the highlight code, by contrast, takes floor(t) and requires 0 <= t0 < minor_size, which is the asymmetric bound. Rather than invent a second rule, I'll make the streaks use the fan's truncate bound. To keep a single statement of it, I'm pulling the expression into a small inline helper, truncates_inside(u, size), next to the other shared definitions. Both row_candidate_inside and split_minor's truncate branch will call it, and its comment will say what the bound means: on the pixels, or outside by less than a whole pixel on either side, with NaN failing.

The behaviour of split_minor and the fan stays identical, since the expression is the same. Only the expression and the comments move. I'll also note in the MinorSplit comment that the highlight's streaks hold f at 0 for u in (-1, 0), instead of taking the negative fraction the chromatic pass uses. The streak side probably gets its own wrappers that call the helper and clamp f there, so that a step just outside on the left reads and splats the edge pixel alone. Past the last pixel, i1 already falls back to i0.

Edge cases for the tests: distances outside of 1e-9, 0.25, 0.5 and 0.999 are inside, while exactly 1.0 and 1.5 are not, checked on both sides with m = 0 and f = 0 before the first pixel and m = size - 1 past the last. An interior u keeps its plain split. A hair-angled ray along the left column and its mirror along the right should both walk every step. The composite tolerance in the depth test may need loosening where unpremultiplication magnifies the gamma-table step at low alpha, since more edge pixels now receive light.